The Markdown summary is always capped at GitHub's 1 MiB job-summary size. A pull request comment takes only 65,536 characters, so a large summary posted as a comment is rejected. Callers need to choose a smaller size limit. The cut must never fall inside a table row.

Today writeMarkdownSummary takes only the stream and the model. The budget inside it checks against kMarkdownLimit, with a fixed 4096-byte reserve kept for the headings and the "… and N more" lines. Nothing lets a caller ask for the smaller comment size. I'll add a `limit` parameter that defaults to kMarkdownLimit, so existing callers keep working. MarkdownBudget will then carry that limit, and writeTotals will check against budget.limit() instead of the constant. A fixed 4096 reserve can't stay, because it would swallow a small limit whole. I'll make the reserve an eighth of the limit, capped at 4096.

A tiny limit still has to hold the headings and totals. So I'll document a floor, kSmallestMarkdownLimit of 4096, and treat any smaller request as that value. I need to confirm where the floor is enforced. Because every line is built first and written only when it fits, a cut can't land inside a row. Tests should pin down that output stays at or under a small limit, that it ends in "… and N more", that every table row is whole, and that a limit below 4096 behaves like 4096.